In the tool-window tests, the history dialog check arms a handler for the modal "frmHistorial" window and only then clicks "cmdHistorial". If the dialog never opens, or opens late, the handler never runs. The test then fails later on confusing comparisons, or it hangs. The test should fail clearly, right at the point where the expected modal dialog does not appear and get handled.

Right now the test calls EnModal with the dialog name and a callback. The callback reads the "tblSorteos" model, collects the header and cells, grabs the bars from "grfHistorial", takes a capture, presses "cmdGuardarCSV" and closes the window. After that a separate statement presses "cmdHistorial" on the main form. Nothing links the two steps, and EnModal reports nothing back. If the click does not produce the dialog, the callback is silently skipped. Then `cabecera` stays empty and `celdas` has size zero, so the first QCOMPARE fails with a message that hides the real cause.

I want EnModal to take the triggering action as its own argument, a lambda that presses "cmdHistorial". EnModal can then arm its watch, run the trigger, and wait a bounded time for the named modal to show up and be handled. It returns whether that happened, and the test wraps the call in QVERIFY. Keeping the click outside, plus a separate check afterwards, would still leave the ordering implicit. It would also give EnModal no way to know when to start waiting. Passing the trigger in makes the sequence explicit.

The callback body itself stays unchanged. EnModal's signature and implementation live elsewhere and need updating. Every other call site probably follows the same arm-then-click pattern and has to move to the new form too. I also need to make sure a dialog that never closes is still reported as a failure rather than a hang. The test should pin down that QVERIFY fails when the dialog is not shown, and that the existing header, five-row and bar checks still pass.